The audio stream picks up its sound layer from a global pointer that any code can swap. This forces tests and benchmarks to save and restore that global by hand, and leaves them coupled to one another. Each stream should instead be given its own sound layer, and it should fall back to the real host layer when none is given.

Right now the stress test saves g_soundLayer, points it at a CFakeSoundLayer, runs g_audioStream through its render passes, and then restores the saved pointer. CAudioStream::Start reads g_soundLayer at that moment and returns false when it is null. So the layer is really process-wide state. Every test has to restore it correctly. A test that forgets, or returns early, leaves the next one pointing at a fake that has already been destroyed. I want the stream to own this choice. It will keep a next-layer pointer that defaults to its own host layer, and SetSoundLayer(nullptr) will put that default back. Start then can't see a null layer.

In this test I replace the save and swap with g_audioStream.SetSoundLayer(&fake). At the end, after Stop, I call SetSoundLayer(nullptr) so the global stream goes back to the host layer. The benchmark, the output-switch stress test, the unit fixtures and the app tests all have to change the same way. Anything else that still reads g_soundLayer probably needs a look too. The assertions stay as they are: the fake still has to record more than 30 commits.